Several source lines across the game, the tests, and the command-line entry point run past the project's line-length limit. Examples are long conditions, chained returns, and test-case table entries. A few access specifiers are also indented differently from the house style. The code should be reformatted to the agreed style so that the formatter check passes and diffs stay readable. Behaviour must not change.

The test that closes the window in each loop builds a table of cases. Each case has a name, a predicate on the Game and frame, and a lead function that drives the HeadlessPlatform. The "intro", "menu" and "pause" entries put the name and a long predicate lambda on a single line that is too wide. Elsewhere the same problem shows up in several places: conditions in Game::inputcontext and Game::Form_KeyUp, the count checks in checkframe, the --record/--replay guard, and the deliver call in main. The ReplayWatch class also uses flush-left public/private labels where the style wants them indented. This is purely a formatting pass. I'll do it with the project's formatter config rather than by hand, so the wrapping is consistent and reproducible. That means breaking each long entry after the name and letting the lambda body wrap where needed.

The risk is touching semantics by accident, so I'll keep every operator, bound and comparison exactly as it is. That covers the cursor 1–10 check, timeratstart 1–124, firestate < -3, menutimer > 10, f == 5 and the rest. Only whitespace and line breaks move. No new test is needed. The existing suite, including the window-closing cases, should pass unchanged, and the formatter check should then report clean.